Muting and unmuting goes wrong when the audio output cannot report its own mute state or volume, as with a dummy output. The mute button and volume slider then show the wrong state, and playing again while muted re-enables the slider. Quitting while muted saves a volume of 0. The user's own mute choice and chosen volume should hold in every case.

Today `onMuteClicked` asks `m_player->isMuted()` which state the output is in. It sets the button image and the slider's enabled state from that answer, then calls `m_player->mute()` blindly. An output that answers -1 for both mute and volume breaks this: the read-back decides the UI, so the icon and slider drift away from what the user did. Also, `disableInterface` re-enables the slider on every play, muted or not, and `saveVolume` stores whatever the slider shows.

So I stop reading the state back. The page keeps its own `m_muted` flag and `m_chosenVolume`. On mute, I remember the slider value, mute the output only if it does not already say it is muted, and drop the slider to 0 silently. On unmute, I put the chosen value back silently and call `changeVolume`, which I expect also unmutes the output. A `showMuted` helper sets the icon, and enables the slider only when unmuted and playable. `disableInterface` must keep the slider off while muted, and `saveVolume` must store the chosen volume when muted. The test should set both answers to -1 and do two rounds of mute, play and unmute. It checks the slider reads 0 and then 64, the icon is right, and the calls include "mute 0" and "volume 64". Finally, saving while muted must persist 64.